When the main video has a variable frame rate, for example 25 fps for a while and then 50 fps, the mix is currently written at a single average rate in every container. The user gets one warning about it. AVI can only hold one rate, so that is acceptable there. MP4 and other containers that store a time for each frame should keep the main's own frame times, so that every mixed picture appears exactly when the main shows it. Otherwise the timing drifts from the original and from its sound.

Today a variable-rate main is mixed picture by picture, and the output takes the header's constant average rate. WarnOfVariableRate reads the stream's PresentationTimes, works out the shortest and longest step, and prints one line. Apart from that warning, nothing uses those times. The mux writer stamps each packet with the encoder's presentation index in the encoder time base, with a duration of 1. An MP4 written this way plays evenly at the average rate, which is wrong for a main whose rate changes.

I plan to move the step analysis into a helper, VariableSteps, so the warning and the video pass can share it. When the main really does vary, RunVideoPass hands the times to the output stream before the format is set, through a new virtual SetFrameTimes. The base class returns unsupported, so AVI still falls back to the average rate, which is all it can hold. The mux file keeps the times, sets the stream time base to the main's clock, and gives each packet the frame's start as both pts and dts. The duration runs up to the next start, or to m_duration for the last frame, with a minimum of 1. The sound end follows from that. Setting pts and dts equal only works without reordering, so the writer reports m_noReordering and the encoder then sets max_b_frames to 0. Any out-of-range index keeps the old arithmetic. Bad units, empty times, or a call made after the video stream already exists are rejected.

The test reuses the variable-rate main, with its 25 and 50 fps parts. It writes an H.264 MP4 and checks that ffprobe's frame pts_time list for the output equals the list for the main. A size guard on the main's list makes sure the comparison is not trivially between two empty lists.